Recording a sale currently costs two round trips to the database server: one to read under lock, then one to write and commit. Over a slow link every sale waits twice. A sale should reach the server in a single trip whatever its number of lines. The stock, points and balance stored must be exactly what the program's own arithmetic gives, and conflicts and lost connections must still be handled as they are today.

Today the header offers db_run_transaction and db_run_two_trip_transaction. The second sends the reads, lets a DbDecide callback choose the writes, then sends those writes with the commit. The sale path probably uses it, which is why its tests expect two trips. To save a trip, nothing can be decided on the client between the statements. Each write has to carry its own condition, based on a flag that an earlier statement in the same trip sets. So I am adding a transaction that wraps the given statements in START TRANSACTION and COMMIT, sends them as one batch, and returns their results without the START and COMMIT results.

The edge cases follow the existing functions. A statement failing stops the batch before COMMIT, so I send a rollback, and I retry on a conflict until the retry policy's deadline runs out. If the connection breaks during the trip, COMMIT may have run, so the result is Unknown. If nothing was sent at all, it simply fails. The failed index has to be offset by one because of the leading START result, and it is -1 when no statement failed. It needs a friend declaration in DbConnection. The tests should pin one trip per sale and check that the server-side sums match the program's sums, including for odd text values.